The FBX reader drops the last polygon of a mesh when its final index lacks the negative end-of-polygon mark. Some writers lose that mark, yet they still mean the polygon, so the import silently loses geometry. The reader should treat the end of the list as ending the last polygon, and that polygon should get its entry in the per-polygon layers. Separately, the code that writes binary FBX records by hand for tests lives inside one test file. Other tests need to build the same kind of files, so it should be shared.

Today the legacy test file carries its own small writer for the binary form. A `Record` holds a name, its encoded properties, a property count and its children. It offers `I`, `D`, `S` and `Array` for the property kinds, and `Array` can deflate its bytes through `compress2`. Beside it sit `R` to start a record, `Encode` to lay it out with end offset, count and property length patched in afterwards, and `Name` to join a name and a kind with the "\0\1" separator. Further down, `DeflatedZeros` streams a large run of zeros through `deflate` one block at a time, so the test for huge claimed arrays never holds the whole buffer. All of this is private to the file.

I want other tests to build binary files too, probably to run the same data through the reader from more than one angle. So the writer moves into a shared header, `FbxBinary.h`, under the namespace `fbx_binary`. Here I include the header and bring `Encode`, `Name`, `R`, `Record` and, in the later anonymous namespace, `DeflatedZeros` in with using-declarations. That way every existing call site reads exactly as before. I prefer that over rewriting calls with a qualifier, because it keeps this change free of noise and makes plain that the fixtures' behaviour does not change. The zlib use goes with the code into the header. This file may still need its own includes for other purposes, and I should check that before trimming any.

In the same spirit, another test's `Read` struct and `Fingerprint` move into the fixtures header as `Records`, `ReadRecords` and `Fingerprint`. The shared `Fingerprint` also writes each mesh's key, index and triangle-material counts before the data. That way two reads whose arrays split differently cannot produce the same bytes.

The behavioural part is in the reader. Its `ReadMesh` pushes a polygon start only on a negative index. A list such as 0,1,2,-4,1,4,2 therefore ends with a polygon that never closes and is dropped. The fix is that an index ends its polygon when it is negative or when it is the last one in the list. With that rule in one place, the count used to reserve the starts and the loop that records them always agree. The loop can also turn the indices into control points in place instead of copying them into a second list. That is why the per-corner cost in `MeshListBytes` drops from two ints to one.

Edge cases: a last index that is negative and also final must end exactly one polygon, not two. The rule does that, because it is a single test per index. An empty list gives no polygons. Damaged indices past the control points must still be caught by the existing checks, and the other cases in `DamagedDataNeverReachesOutsideItsLists` keep their expectations.

For the tests, the case "a last polygon without its end" in `DamagedDataNeverReachesOutsideItsLists` changes its last field from 2 to 3. That field is probably the triangle count: the quad's two triangles plus the recovered triangle 1,4,2. It should pin down that the unmarked polygon now comes through, rather than only that the read stays in bounds. Beyond that, the binary-form tests must still pass unchanged now that they use the shared writer. That shows the move to the header kept the encoding byte for byte.